Titles and descriptions in the downloading list come from outside: web pages, tools and file names. Today a row shows them as given. A title that carries a right-to-left override, or any other direction control, can turn the text that follows it around, including the " ..." and the words next to it. A title with a line break can spill onto a second line. Failure messages that quote paths or tool output have the same problem. Each row should show outside text on one line and kept to itself, still cut to length. The tooltip should hold the whole text, contained the same way.

Right now `DownloadingCellView::truncated` returns the text unchanged when it fits within `limit`. Otherwise it cuts at `limit` UTF-16 units, steps back one if the cut would split a surrogate pair, and appends " ...". `configure` decodes the HTML entities, sets the tooltip to the raw decoded title, and passes the truncated title and description to the labels. `showFailure` puts the message straight into `descLabel_`, and its tooltip uses `detail` or the message unchanged. None of these paths deals with line breaks or bidi controls. An embedded U+202E in a title therefore flips the " ..." after it, and possibly more of the row.

The project already has helpers in `OrnUITool` for this. `singleLineText` flattens a string onto one line and drops the embedding, override and isolate controls; the tests expect "x\u202Ay\u202Cz\u2067w\u2069" to come out as "xyzw". `isolatedText` wraps a string in U+2068 … U+2069. My plan is for `truncated` to flatten first, then measure and cut the flattened line, then isolate only the kept part and put " ..." outside the isolate. Isolating before cutting would be wrong: the limit would count the marks, and the cut could drop the closing U+2069. Flattening first also means a line break never ends up inside the shown text. The surrogate check has to look at the flattened line, not the original text.

`refreshReusedCell` is where this breaks the current design. It re-derives the title by running `truncated(titleLabel_->text(), ...)`. Once the label holds isolate marks, that would flatten away the marks that are already there and wrap the text again. The length would also include " ...". So I keep the shown title in a member, `shownTitle_`, set it in `configure`, and reuse it in `refreshReusedCell` without recomputing. The title tooltip gets `isolatedText(title)` so the full title is contained as well. For failures, the visible message goes through `singleLineText`. When no detail is given, the tooltip reuses what the label now shows. When detail is given, it goes through `multiLineText`, which probably keeps the line breaks of tool output while removing the controls. That helper still needs a look to confirm.

The header comment for `truncated` should describe the new contract. Other places that show titles or paths should behave the same way: the clip view's title, the alert listing files not removed, and the destination-refused alert, which quotes folder paths and the work folder name. Each of those should isolate the outside text it quotes.

Tests should pin down several cases. A title of exactly the limit is shown isolated with no " ...". One unit over is cut and isolated with " ..." outside the isolate. A surrogate pair straddling the limit is not split: the cut stops before its high half. A title starting with U+202E and containing a line break comes out on one line, with the override gone. Embedded direction controls are stripped. The tooltip equals the converted, isolated full title. It is also worth checking that `refreshReusedCell` leaves the label text identical to what `configure` set.